The file-cipher calls (encipher, decipher and the read-back check) each take rounds, mixcount, half and chained as four separate loose arguments. The same goes for the hybrid RSA calls, which take rounds, mixcount and half. Every caller repeats the list in the same order, and two adjacent int32 values are easy to swap without the compiler noticing. These settings should travel as one value, and the bytes written and the outcomes reported should stay as they are today.

Today encipher_file, decipher_file and check_deciphers_to each take rounds as an int plus mixcount, half and chained as std::int32_t. They hand them unchanged to encipher_c3, decipher_c3 and compare_deciphered inside guard_engine. The GUI's FileCipherOperation pointer type spells out the same long signature, and run_cipher passes the four values one by one. Because mixcount, half and chained are all int32, a misordered call still compiles, and every new setting would mean touching every signature. I will group them in a CipherSettings type in common/cipher_settings.h and pass it by const reference. The header needs that include. The public encfile and decfile keep their old parameter lists for existing callers and build the settings value themselves.

I am leaving the engine functions (encipher_c3, decipher_c3, compare_deciphered) on their loose arguments and unpacking fields at the boundary. That keeps the change small and the behaviour identical. The header comment should say that settings.rounds is the count encfile is given, for both directions. The RSA entry points take the same type, but hybrid files are never chained, so they do not read chained. The GUI's function-pointer alias and its call site must switch to the new signature together. Tests should confirm that encipher followed by decipher through the new calls round-trips, and that the output is byte-identical to what encfile and decfile produce with the same values.